The sweep test for the tab pager only checks that at least two timers are running after the pointer crosses three tabs, and that every hover level ends at or below zero. That is too loose. It would still pass if one fade were dropped or a tab were left mid-fade. The test should prove that each swept tab runs its own fade in the right direction, that all of them come to rest, and that the untouched tab is left alone.

Today the test calls moveTo for tabs 1, 2 and 3 and then asserts that runningTimers() is at least 2. moveTo probably goes through the event loop or some helper that lets timer ticks run. If so, a fade can finish or advance before the assertion reads it. That is probably why the bound is "at least two" and not an exact count. The final check, hoverLevel <= 0 for k from 0 to 3, also accepts a tab stuck partway or one that never moved.

To get exact counts, I send each QMouseEvent with QApplication::sendEvent straight to pager(), with no event loop between the moves, so no tick can end a fade before I read it. That needs the QMouseEvent include. After the sweep I can assert that hot() is 3 and that exactly three timers run. Tabs 1 and 2 should carry a step of -LevelStep and tab 3 should carry +LevelStep. Then I move off the tabs to (525, 15), still inside the strip. I keep moveTo there, because I want the loop to run. QTRY_COMPARE waits for the timers to drain to zero.

At rest, tabs 1 to 3 must sit exactly at HoverRest. Tab 0 was never hovered, so it must still read hoverLevel 0 and be in AnimationMode::Idle. These names come from zh::pager. I assume LevelStep, HoverRest and the step and mode fields are reachable from the test, and I need to check that they are. The comment above the test should explain why sendEvent is used for the sweep.